The span deflection of a timber beam with a cantilever is currently relieved by the cantilever's tip load, taken at its full typed value (4 x 1.1 = 4.4 t m at the root on the hand beam). The program never asks whether that point load is permanent or variable, so it may not be there when the span is fully loaded. CTE DB SE 4.2.2 requires a favourable action like this to be taken as zero. The span deflection should therefore be relieved only by the cantilever's line load. It should come out the same whether there is a tip load or not.

Today the span's total deflection, FlechaCarga, takes the hogging moment at the cantilever root as the typed moment of everything on the cantilever. That is the line load plus the tip load times the cantilever length. On the hand beam (EI 2291.667 t m2, q 2.1 over 5.50, left cantilever 1.1 with 4 t at its tip) the root moment is 5.6705, m = 0.089264. The peak of 16 s (1 - 2 s2 + s3) - 64 m s (1 - s)(2 - s) is at s 0.545, k 2.890232, giving 0.0063113. Before that the tip load relieved at gamma_G / g of itself, so this has already been loosened once. The use-only deflection, FlechaCargaUso, already drops the cantilever's use load and gives the simple span, 0.0109184.

The trouble is that a tip load's nature is never asked. It could be a wall, or it could be a variable load that is absent when the span is loaded. Its root moment lowers the span's deflection, which makes it favourable there. CTE DB SE 4.2.2 then says to take it at zero. Counting the typed 4.4 t m makes the span look about half again as stiff as it can be guaranteed to be, so the check is not on the safe side.

I want the span deflection's relief to come from the cantilever's line load alone. The root moment becomes 2.1 x 1.21 / 2 = 1.2705, m = 0.02. The curve then peaks at s 0.507, k 4.521159, which gives 0.0098727. That is slightly above the mid-span approximation 0.0098702, so the peak-finding stays as it is. I considered keeping a reduced share of the tip load, as the older gamma_G / g rule did. That still assumes the load is partly permanent, which we never know, so zero is the only defensible value without a new input. Adding an input asking for the load's nature would be a larger change than this fix needs. FlechaCargaUso already ignores the tip for the span, so it should stay at 0.0109184.

The tip load still belongs wherever it is unfavourable. The cantilever's own moment and deflection must keep it, and VoladizoConCargaEnPunta still expects a design moment of 10.674025, so that path must not change. I need to check in the calculation code that only the span-relief term loses the tip, and that a right cantilever's tip load is treated the same way. The left and right sides are probably handled symmetrically. The design moment envelope may also use the root moment to relieve the span. That needs a look too, since the same CTE argument would apply to it, though this test only pins deflection.

The test comment also needs rewriting. It should record the new arithmetic, along with the old 4.4 t m and the gamma_G / g behaviour as history, so the next reader sees why the numbers moved.

The test should show that the tip makes no difference, not just check one new number. I plan to loop over a tip load of 0 and 4 t, set P_vuelo_izq explicitly rather than relying on the hand beam's default, and use SCOPED_TRACE to tell the two cases apart. Both should give FlechaCarga 0.0098727 and FlechaCargaUso 0.0109184 to 1e-7. Having both values equal is what pins the behaviour: relief from the line load only, and none from the tip.